CMYK images that carry a colour-key /Mask are drawn with the warning "the colour key of this image is ignored", so pixels meant to be transparent are painted. A four-component JPEG with an eight-number /Mask should hide the pixels whose samples fall in the key's ranges, as other images do.

In TakeCodecPicture, useKey requires a colour key, exactly 2·n numbers, and a picture that is not CMYK. Any CMYK picture therefore fails the test, takes the warning, and has MaskKind_ reset to MaskNone. The comment already says the key applies to what the codec decoded, one range per component. A CMYK picture has four components, so with an eight-number key the same per-component comparison should work. The only question is whether the codec hands over real CMYK samples.

DecodeDCT takes care of that: it now sets KeepCMYK when a CMYK image has an eight-number key, not only when a CMYK profile applies. So here I only need to drop the !CMYK clause. A key of the wrong length still warns and is ignored. I should check how the masking code further down treats 32-bit pixels and whether stored-CMYK inversion affects the comparison. A test should pin down a CMYK JPEG whose keyed pixels come out masked and whose other pixels are painted, plus the warning for a key with the wrong length.